Archiving a tree of many small files gets little from the worker threads. Every small file becomes a piece of its own, and the tiny ones are compressed on the calling thread because handing each one to a worker would cost as much as compressing it. The caller ends up doing most of the deflating while the workers sit idle. Small files should be grouped so that each trip through a worker carries real work. The output for every file must stay byte-identical to compressing it alone, in archive order, whatever the thread count.

Right now a `Piece` is one slice of one entry. It has an input buffer with room for `kDictionarySize + kPieceSize` bytes, one `dictionarySize`, one `size`, `first`/`last` flags, one `compressed` string and one `crc`. The builder reads each file into a fresh piece, and `Submit` compresses any piece of at most `kCompressedByCaller` (16 KiB) straight on the calling thread. For a tree of small files, that means the caller both reads and deflates nearly everything and the pool does nothing. The threshold exists only because a round trip per tiny file was too costly. The real cause is that a piece can carry only one entry.

I want a piece to hold several parts laid end to end in its input. Each `PiecePart` has its own begin offset, dictionary size, data size, flags, compressed output and CRC. The piece becomes a class with `Room()`, `Next()` and `AddPart()`. Callers write the bytes at `Next()` and then register them. `Free()` resets `used_` and clears the parts, and the worker loops over the parts, deflating and CRC-ing each on its own. With that in place I can drop `kCompressedByCaller` and the caller-side path in `Submit`. Everything goes to workers, and a batch of small files is worth the hand-off. I'm not trying to merge small files into one deflate stream. Each part must still end its own stream, because each archive entry is independent and the bytes must match compressing the file alone.

The builder splits accordingly. A file of at most `kPieceSize` goes whole into the current batch piece, which is submitted first if the file doesn't fit in `Room()`. A larger file flushes the batch and goes out in its own pieces with the 32 KiB tail as dictionary, as before. `Finish` must flush any half-filled batch. Empty files take no room, so a long run of them could pile unbounded parts into one piece. I'll cap the count with `kMaxPartsPerPiece` so results still come back piece by piece. One more edge: a file that shrinks while being read adds fewer bytes than were wanted. The part records what was actually got, and the shortfall is returned so the entry isn't marked unchanged.

In this test file, `CompressAll` fills pieces directly through the old public fields, so it has to move to `Next()`/`AddPart()`, and the done callback has to walk `piece.Parts()`, collecting each part's compressed bytes and CRC. I'll add a `batched` flag. When it's set, entries of at most one piece share a piece while they fit; when it's not, each is submitted alone. The growing-prefix loop should run up to and including `kPieceSize` (`<=`), though lengths that grow by sevens from 1 never land on exactly `kPieceSize`, so an entry filling a whole piece is still not covered. I'll also append an empty entry to exercise a zero-size part.

The test's claim is that the parts come back in archive order and are identical with or without sharing, across thread counts 1, 2, 3, 8 and 64. Both variants get compared against the single-threaded, unshared run. The existing check that the first four compressed parts inflate back to `MixedData` stays, and so does the per-part CRC check against each entry slice, which catches any reordering. Since results are now counted per part, the expected count is parts, not pieces.

`StopsWithPiecesInFlight` sets the old fields, so it becomes a single `AddPart(0, kPieceSize, true, true)` per piece. Its purpose of stopping with work outstanding is unchanged.